A joined transport stream whose second recording carries its sound on a new stream loses that sound when the table of parts does not list the join. The engine finds the join itself but only lets another stream carry a lane where the table says so. Sound should carry on across such joins. A second-language track that already ran beside the first should still not take over.

Today `Assign` lets a stream other than the lane's own carry the lane only when `parts.Joined()` holds, the packet's part is not behind `source.part`, the lane's stream is absent from that part, and the part holds the new stream. All of this rests on the table. When the break code meets a join the table missed, not all of these tests pass, so the new sound stream's packets are dropped. Open also skips the extra decodable streams unless the table lists a join, so it should read them whenever the format sets `AVFMT_TS_DISCONT`.

I plan to move the current test into a const helper, `CarriesOn`, and add a second route to it. I keep a count of own-context packets read since the last seek, and for each stream the count at which it was first met. Each `Source` also records, as of its stream's latest packet, that count and the number of own joins the breaks had met. Another stream then carries on only if an own join has been met since then and the stream first appeared at or after that packet. A second language that ran beside the lane before the join started earlier, so it stays out. This is better than loosening the table check, which would let any same-kind stream grab the lane. `SeekTo` probably needs to reset the count and the first-seen list. A test should cover a second recording with sound on a new stream, with either stream first, and a parallel second audio stream that must not take over.